The print command has no way to choose how many threads it uses while preparing pages. Users want a `--threads N` option for print, and the command overview should list it like the other options so the help text matches what the command accepts.

Today the kCommands table lists "print" with a synopsis that ends at `[--timeout SEK]`, next to the description "über CUPS drucken, ohne Fenster; meldet den Endzustand des Druckauftrags". The option definitions in Commands() already get a `threads` entry taking "N". It is range-checked from 1 to 64, the same way `copies` and `timeout` are. kPrintUsage is extended to match. If I leave the synopsis here alone, the short overview falls out of step with the real option set and users reading it never learn the option exists.

So the only edit in this file is to add `[--threads N]` after `[--timeout SEK]`. This synopsis already leaves out `--treiber`, `--fach` and `--pcl`, so it is not meant to be complete, and I am not trying to make it so. How the thread count reaches the rendering code probably lives in RunPrint or further down, and that still needs a look. A test should check that the help output names `--threads`, and that values outside 1–64 are rejected.